A missing or unreadable date is stored as "1899-12-30", so on 30 December every customer without a real birthday or custom date is counted, listed and sent a reminder message. Only customers with a real date should ever be due. Separately, the customer list needs to move a selection of any size to another group.

Today the reminder queries in the prompt store and the customer page's month view match customers only with strftime on the date column. strftime reads the stored zero date "1899-12-30" as 30 December, so those customers count in December and are due on the 30th. Rows holding an empty string or text that is not a date already fail strftime. I'll add one shared condition, date(column)<>'1899-12-30'. It normalises "1899-12-30 00:00:00" too, so that form is caught as well. Every query then uses this one condition, the counts, today's numbers, the temp fill, the due list and MonthView, so none of them drifts from the others. A test pins 30 December with all these forms in Birthday and in a custom field, and expects only the real 1988 date to be counted, listed and sent.

For moving a selection of rows, I'll add WithIdRanges. It narrows an existing query to ID between ? and ? groups, so a large block selection binds only a few values. An empty list of ranges yields an empty query.